The parameterized test instantiations are not laid out the way the project's formatter lays them out. In the effect-lifetime suite, the formatter would rewrite the `Kinds` instantiation of `EffectLifetime`, and other suites, such as the stage-exit cases, differ from its output too. Every formatter run or format check therefore flags or rewrites these blocks, which adds noise to unrelated edits. I want these test files to match the formatter's output exactly, while keeping every test case, its values, its order and its comment the same.

Today the `Kinds` instantiation of `EffectLifetime` breaks right after `INSTANTIATE_TEST_SUITE_P(`. It puts `Kinds, EffectLifetime,` on a line indented by four, and the `::testing::Values(` list hangs below it. Each `LifetimeCase` sits on its own line, all but the last with a trailing comment, and the comments are aligned in two columns. Several entries carry only a bare `//`. That layout is readable, but it is not what the formatter produces, so running the formatter over the file changes it.

The cause is purely layout. With the current settings, the formatter prefers to keep the first arguments on the macro's opening line and align the rest under the open parenthesis, as long as that fits the column limit. Here it does fit, so the whole `::testing::Values(...)` block should move to that alignment. The trailing comments then need to line up two spaces past the longest entry, `LifetimeCase{8, 1, 100, 0, 101},`. The bare `//` comments are what keep the formatter from packing several cases onto one line. They end each line, so every case stays on its own line, and that is worth keeping because the case-by-case annotations rely on it.

The stage-exit suite `ClearExits` shows the other side of the same rule. Its `LeaveCase` entries have no comments, so the formatter packs them two to a line in the wrapped form. That suite moves from the aligned layout to the broken-after-paren layout, the opposite direction from this file. Neither layout is a matter of taste. Both are whatever the formatter emits for that shape of input. So I won't hand-tune either block to look alike. I'll take the formatter's output as it is, since hand-tuning would only be rewritten again on the next run. Other test files probably have the same drift and need a pass too.

The main thing that must not move is the content. The suite has twenty-four cases, from `LifetimeCase{7, 3, 2, 5, 9}` with "later durations do not count" through `LifetimeCase{25, 2, 1, 1, 4}`, which has no comment and closes the list with `));`. Every number and every comment has to survive unchanged, and so does the order. Parameterized instances are named by index under the `Kinds` prefix, so reordering would rename instances and mix up any history tied to those names. The comments also refer to their neighbours. "so does a kind past the table" and "and a negative one" only make sense after "kind 14 runs kind 0", and "both in the same update" depends on the case above it. Keeping the order keeps those readings intact.

Nothing else in the code changes. The `TEST_P` body that checks `UpdatesLived(*effect)` against `c.updates` is untouched, and so is the following `EffectFixture` test. No build files or headers need to be edited. The change is entirely in whitespace and line breaks.

No new test is needed. The check is that the suite still runs the same twenty-four instances with the same parameters and passes as before, and that running the formatter over the file afterwards leaves it unchanged. That second point confirms the layout now matches the formatter's output rather than being an approximation of it.